The photo, video and pair-checking stages each carry their own copy of the loop that retries, one at a time, the jobs that ran short of descriptors or memory. The copies have already drifted apart. They should share one consistent behaviour.

Today the pair check in `confirm`, the picture `hash_all` and the video `hash_all` each hand-write the same loop. It skips entries whose mark is `ShortOf::Nothing`, stops once `short_of` is set or `cancel` is raised, reruns the job on the calling thread and notes the new mark with `note_short`. They differ in small ways. The picture loop never clears `again[i]` before calling `one(i)`, so a stale mark probably survives a run that now succeeds. The video loop resets the whole `Failure` rather than only its `short_of`. I want one template next to `note_short`. It takes the count, the shared atomics, an accessor that returns a reference to the mark for `i`, and the job, so that each caller keeps its own storage. It always clears the mark first and returns on the first that runs short alone.

The video caller wraps `one(i, alone)` in a lambda to pass its single-thread `Tools`. Its other `Failure` fields are no longer reset before the rerun, so I must check that `one` overwrites them. A test should pin down several things: retries run in index order, a success clears the mark, the first alone failure is noted and stops later retries, and a raised cancel stops the retries too.